Off x86 the blitter tests still try the SSE2 set, which that build leaves out, and they guess whether AVX2 is usable from which set is fastest. The kit needs a plain way to ask whether a set can be drawn with here, without switching to it, so the tests cover exactly the sets the build and processor can run.

Today the availability rules live inside use_blitters and, for SSE2, fastest_blitters. It returns false for avx2 when processor_has_avx2() is false and for sse2 when KIT_HAVE_SSE2 is off, and otherwise switches the blitters. The only way to learn whether a set is usable is to switch to it. The test's kinds() lists reference and sse2 unconditionally, so on a build without SSE2 it probably asks for a set that use_blitters refuses. It adds avx2 only when fastest_blitters() says avx2, which leans on the fastest-first ordering. Probing with use_blitters would change the kit's state as a side effect, so I want a query that has none.

I'll add blitters_available(kind) in the header and move both checks into it. The reference set is always available. use_blitters then returns false whenever the query says no, so the two can't drift apart. The avx2 branch relies on processor_has_avx2() returning false off x86; that still needs a look. The header comment for use_blitters should now point at availability rather than restate the rules. kinds() keeps reference first and appends sse2 and avx2 only when the query allows them. A test should pin down that a build without SSE2 yields only reference, and that use_blitters agrees with the query for every kind.